Building a triangle mesh from an object whose `_vertices` or `_faces` are not plain rows of numbers hands those raw sequences straight to numpy. numpy may read them wrongly or unreliably. Mixed or custom row types should reach numpy in a form it reads consistently, matching how other array conversions in the project behave.

In the trimesh conversion I read `_vertices` and `_faces` from the argument and record the vertex count first. I then try `float_rows_array` and `int_rows_array`, which turn lists of plain numbers into arrays at once. When those return nothing, the original Python objects go to `make_trimesh` unchanged. Whatever numpy does there with arbitrary sequences or custom point objects is what we get, and that is a path the comment does not mention. The rest of the project is being moved onto `array_input` wherever data goes into `np.array`, `np.asarray` or `np.dot`, so that numpy gets tuples it reads safely.

The fix is to give each fast-path check an else branch that routes the value through `array_input`. The fast path stays untouched and the fallback now matches the other call sites. The count comes from the raw `vertices`, before this conversion, so converting them does not change it. A test should build a mesh from non-list vertices, such as point-like objects or nested tuples, and from faces given as tuples. It should check that the resulting vertex and face arrays match what plain lists give.